In Qt's own file dialog, the Type column calls the program's own files 不明 (unknown), or sometimes a text document, because the system's type database does not know their extensions. Plan files (.tyc, .tyb, .ty0, .ty3, .ty2) and element-data files (.yd1, .yd2) should instead show the same Japanese names that the open dialog's filter and the element-table editors' filters use. Extensions in capitals count too, while names like plan.tyc.bak do not. Sorting by type should follow these names, and folders should still read フォルダー.

Today the dialog's list goes through the FileListInDefaultLocale proxy. It rewrites the size and time columns in the program's default locale and replaces the type column only for folders, with フォルダー, because Qt's Japanese translation lacks that text. Every other type comes from the file system model, which asks the system's type database. That database has no entry for the program's extensions, so a .tyc file is listed as 不明, or as a text document, depending on its bytes. A user looking at a folder of plans cannot tell them apart by type.

The simplest step would be to extend the proxy's data() so it returns a Japanese name by suffix in the type column, as it already does for folders. That fixes the text and nothing else. The QFileSystemModel gathers types on its own gatherer thread and sorts the type column by those values, so anything added only in the proxy would still sort as 不明. The proper hook is a QFileIconProvider whose type() the model calls. So I am writing a small provider subclass that returns フォルダー for directories, a table name for files whose suffix matches case-insensitively, and otherwise falls back to QFileIconProvider::type. The proxy then no longer needs its folder special case.

Lifetime is the tricky part. The dialog keeps only a pointer to the provider, and the gatherer thread may call it until the model is gone. I am making the provider a member of the proxy. The proxy is created after the dialog's internal model and parented to the dialog, so it is probably destroyed after that model and its thread. This needs a comment, because the ordering is subtle. NewFileDialog sets the proxy and then passes &list->TypeNames to setIconProvider.

Several edge cases matter. QFileInfo::suffix() returns only the part after the last dot, so plan.tyc.bak has the suffix "bak" and keeps the system's name. OLD.TY0 must match ty0 despite the capitals. The yd1 and yd2 extensions share one name. The names must match the filters word for word, including the inconsistent "2004診断ファイル" without 年, because the requirement is to agree with the filters, not to tidy them up.

The existing test builds a folder with plan.tyc, notes.txt and a sub folder, and checks rows by fixed position. I am turning it into a table of files, each with a size and an expected type, or none where the system's Japanese name is acceptable. The table covers every own extension, a capitalised one, a .bak and a .txt. The gatherer fills types asynchronously, so the wait has to last until the row count is right and every type cell is non-empty, not just until the row count is right. Types now affect sorting, so fixed row positions other than the folder first are unreliable. I am looking files up by name instead, both for the expected type and for the "12 バイト" and "2.9 KB" size checks.

The test should pin down each own file's exact type text, the folder first with フォルダー, Japanese text in every type cell (the fallback included), and the existing size, time and column-width checks for every row.